When an INSERT ... RETURNING in the Python cursor returns a calculated column of a Jet table, the value comes back NULL. Auto-number keys are already filled in correctly. Because the engine only reports what the statement itself supplied, any value the table computes is lost. Calculated columns should come back with the values the table stored, just as auto-number keys do now.

Today OpenResult turns on key collection on the Jet connection, opens the record set and then reads InsertedKeys. That list holds one entry per inserted row and auto-number column, recorded by NoteInsertedRow. For each result field that maps to a table column, OpenResult gathers the entries whose table and column match, case-insensitively after unquoting the table name, and fills in the NULLs in row order. Calculated columns are made by the table as well, but NoteInsertedRow only walks AutoNumberColumns, so they never reach the list and stay NULL. The fix is to widen what the connection records rather than add a second list. The connection will collect from both AutoNumberColumns and CalculatedColumns, and the names change to CollectInsertedValues, InsertedValues and TInsertedValue, since the entries are no longer only keys.

On this side the work is the renames and an updated comment. The matching logic already works per table and column, so calculated entries simply join in. A table with only calculated columns now produces entries too, so the early return on an empty list only happens when nothing was made. A test should insert rows into a table with a calculated column and RETURNING it, and check that each row gets its computed value in order. Alongside that it should confirm that auto-number keys and mixed tables still come back right.